In multi-vehicle mode the serial link carries what the vehicles send, yet some of that traffic still moves the base's own position. A TAIP report ending in "<", a "$GPN0." line, a direction-finder "%" line, or a checksummed RMC that arrives while a record is awaited is parsed as though our own receiver sent it. The own fix then jumps to a vehicle's position, or the direction-finder sector changes. In multi-vehicle mode, nothing arriving on the link should touch the own fix, whatever the data mode and whether TAIP is on or off.

In onechar, a few kinds of line count as complete before any line end: 35 characters starting "$GPN0.", any "<", or a line starting with "%" once it reaches 7 characters or holds a ".". When that test matches, onechar calls parsenow right away. The test does not check mv, so a vehicle's TAIP report such as ">RPV…<" is parsed as our own fix when its "<" arrives. The same goes for a relayed "%" or "$GPN0." line. The second way in is linkchar. With reportmode equal to ReportMode::record, every CR calls sentence(app, parseline, false). That call skips logging, but it still checks the checksum and parses the line. So a valid RMC that reaches the link while a record is awaited becomes the own fix.

For the first path, I will put !mv in front of the whole early-completion test. In multi-vehicle mode those characters are then stored like any other, and the line ends at its CR, where linkchar handles it as vehicle data. I considered filtering inside parsenow, but the early return also cuts a vehicle line short at "<". The line has to stay whole, so the test itself must not fire. For the second path, a record that the poll is not collecting is vehicle data that arrived after the data mode changed. Clearing the receive buffer at its CR drops that line without parsing it, which is all it is owed.

Once that is done, sentence is only reached from the non-mv branch of onechar. Its logit argument and the app.main.mvmode == 0 guard were there only for the multi-vehicle call, so I will remove both. The guard is probably the same condition as mv, but that still needs a look. linkchar no longer uses parseline, so I will drop that parameter. The raw-log write before the branch stays as it is. Vehicle lines that now reach linkchar as whole lines need to keep going to the trip log unchanged, under no vehicle's name. That deserves its own test across garbage lines, damaged records and a full vehicle table.

The main test should run every data mode with TAIP both off and on. It should feed streams that each used to move the fix: a TAIP report, a "$GPN0." line with and without leading characters, "%" lines in both the length form and the dot form, and a correctly checksummed RMC sent while ReportMode::record is set. After each stream it should check that ownx, owny, ownlat, ownlon, ownspd and ownhdg are unchanged and that the dfsector mode is still 0.